In the tag panel, the check boxes that mark a field as changed and the frames around the text edits, including the read-only file-name field at the top, are nearly invisible. The panel is painted in its base colour, but the style draws these outlines in shades of the window colour, so they blend into the background. This happens on both a light and a dark desktop palette. Users cannot see where a box or an edit is, and they cannot see which one has keyboard focus. The boxes, frames and focus indication should stand out clearly on either palette.

The panel's content area sits on the base colour, and the text edits and change boxes are left to the style to draw. The style takes the shades for an edit's frame and a check box's indicator from the window colour. On a panel filled with base, those shades are close to the background, in a light palette and a dark one alike. So every row's edit, every row's check box, and the FileN line edit in the header all lose their outlines. The focus cue the style draws has the same problem.

TTagF does not style any of these widgets itself. I want one helper that is set up early in the constructor, after buildActions and before the scroll area and pages are built, so that buildHeader and addRow can hand it each control: the file-name edit, and each row's edit and box. I'm calling it ReadableFrames and keeping it in the look directory next to Contrast. The header gets a forward declaration and a frames_ member, and the source includes look/ReadableFrames.h. I'd rather not set a style sheet on each widget, because that brings its own sizing and state handling. I'd rather not change the panel's background either, because the base colour is what keeps the labels readable, and an existing test already checks that. How the helper does its drawing belongs in its own file. The panel's only job is to register every control.

Several cases matter. Both pages of fields have to be covered, not only the one showing, and so does the header's read-only name. Focus must still be visible. A focused edit and a box reached by Tab need a visibly different edge from their resting state, and that edge has to keep enough contrast as well. The palette can change at run time, so whatever the helper paints should come from the current palette and not from colours cached at construction.

The test has to judge what is actually painted, not the widgets' properties. For each palette, light and dark, I install it, select a file that has both tags, and show each page by clicking its ID3V1L or ID3V2L label. Then I grab BackP and measure the outline contrast of every field edit's rect against labelBackground(), expecting at least contrast::kNonText. For check boxes, the area to measure is the style's SE_CheckBoxIndicator rect, computed by a small helper, because the whole widget rect also covers empty space. FileN gets the same check.

For focus, I sample the pixel at the top middle of the page-two title edit before and after focusing it, and expect the colour to change. I also expect the focused frame to keep its contrast. Then I Tab to the title's change box, assert that it has focus, and expect its indicator edge to change and still stand out.